Today the all-computer autoplay runner can only say whether invariants held and how long things took. It cannot tell when units sit out the war: land units left aboard ships for many impulses, or reserve units delivered but never placed. The sample census test needs these counts, so it can require that no invasion strands troops at sea. The runner's summary output should report them too.

Right now cAutoplay keeps only timing_, an impulse counter and the first invariant violation, and PrintSummary's comment promises nothing beyond key=value lines with "time_" timing lines. A stuck invasion never breaks an invariant. So a game in which troops wait on a transport until December still looks clean, and so does one where delivered reserve units are never deployed. The console log can show deployment refusals, but it cannot say how long a unit has been aboard. That has to be tracked per unit across impulses, and the runner is the thing that sees every impulse.

I'll add an sAutoplayStays record next to sAutoplayTiming, exposed through a const stays() accessor, and a private CountStays() run after each impulse. It keeps running counts by unit number in two maps, aboard and waiting. A stay is counted once, at the moment it reaches kLongStay, set to 10 impulses. A unit that stays aboard longer does not keep adding to the total. longestAboard records the worst stay aboard. A unit that lands or is placed should probably drop out of its map, so its next stay starts from zero. A unit that is lost should leave the map too. PrintSummary should print the long-stay counts, and its comment should list what the summary holds. The census test reads stays().longAboard and expects 0 over a full sample game. A further check could confirm that one stay counts only once.